Opening a project writes its .OLD backup by writing every byte that was just read a second time. For large projects or slow disks this is wasted work, and it happens on every open. When the project file has not changed since it was read, the backup should share the existing file instead of duplicating it. Later saves must still leave that backup holding the old contents. If the file changed or vanished after the read, or sharing is impossible, the backup should be written as before. A link in the backup's place must stay a link, and failures must report the system's cause.

Today DateiLaden hands datei->Bytes() to SicherungSpeichern when the project was read as written, in the main program. DateiSpeichern then passes those bytes to WriteFileSafely, which writes the whole file through a QSaveFile. The backup is correct but costs a full write. QFile::copy would cost the same, so it does not help. What helps is that files here are only ever replaced whole, never changed in place. A second hard link to the project file therefore keeps the bytes that were read, even after a later save puts a new file under the project's name.

The link is only honest if the file still stands as it was read. So before reading, I take a snapshot with stat: device, inode, size and modification time in nanoseconds. At copy time I compare a fresh snapshot with it and also check that the size equals the byte count. The bytes and the snapshot travel together in one struct, so SicherungSpeichern, DateiSpeichern and the TProjektFenster callback all change their parameter from a QByteArray pointer to that struct. If the snapshot differs, the bytes read are written, not whatever is on disk now. If the file is gone, stat fails, the stored size is -1, and the bytes are still written.

link() refuses an existing name, so I link to a random temporary name beside the target and rename it over the target. That step is atomic, so the old backup stays in place until the new one takes over. On an EEXIST clash I retry a bounded number of times. Any other failure, such as crossing devices, a file system without hard links, or a missing directory, falls back to WriteFileSafely, which then names the cause. Renaming onto another name of the same inode leaves both names, so I always unlink the temporary name afterwards. If source and target resolve to the same canonical path, there is nothing to do. If the target is a symlink, I link to its target so the symlink keeps pointing there. When SimulatedWriteFailure is set, I skip linking so the existing full-disk tests still reach the write path.

The tests should pin down several cases. After a copy, the backup and source share one snapshot. Repeating the copy, or copying onto the source itself, succeeds and leaves no stray temporary names. A later WriteFileSafely on the source leaves the backup with the old bytes. A snapshot that no longer matches produces a backup with its own inode and the bytes that were read. A vanished source still yields a backup.

One more test covers the symlink. A symlink in the backup's place survives, and the file it points to receives the project's bytes. A backup in a missing directory reports Cause(ENOENT).